A catalog's text can be any length, so a huge summary goes to the fbink tool whole and can overflow its argument list. Text passed to the screen should be capped at a bounded number of characters, never cut mid-character. The sanitising of control characters in progress lines should become a shared helper.

Right now the screen's text call pushes the catalog text straight into fbink's arguments. A hostile feed with a multi-megabyte summary makes that argument list too big to hold, even though no box shows more than a sliver. I want a cut by characters, not bytes, so the result never ends halfway through a UTF-8 sequence. Walking with DecodeRune counts a stray byte as one character, so invalid input still moves forward and ends up cut somewhere. A truncated sequence at the end keeps only the bytes DecodeRune consumes. I return a string_view prefix so nothing gets copied until the argument is built. The limit becomes kMaxTextRunes, 2000, set beside Screen.

The progress-line code already has a private Shown that turns C0, DEL, C1, U+2028 and U+2029 into "?". I am moving it into the strings helpers as ShownText, next to the cut, and the old function now just calls it. Tests should check cuts at the bound, a four-byte character just past it, stray bytes, zero, and that ShownText turns invalid UTF-8 into U+FFFD.